In the compare and results list windows, typing keys to jump to a matching row is slow or unreliable, which makes long lists tedious to move through. Both lists should find the next matching row quickly and consistently, based on the text actually shown in their cells.

Right now CompareWndProc creates its list view, sets the sort image list, applies the full-row-select and one-click-activate styles, and adds the columns. List notifications go to OnListViewNotify with kCompareEvents, and only when CompareOf(window) finds data. Nothing changes how the view handles typed keys, so it falls back on the control's default search. That search probably does not know how our rows are filled, and ResultsWndProc has the same gap. Rather than handle the search separately in each window's event table, I want one shared hook on the view that does the key search. The hook asks the parent window, through a private message, for a function that reads a cell's text. Compare answers with CompareCellText and results answers with ResultsCell, so the hook stays generic and both windows share it.

One edge case: the WM_NOTIFY handling checks CompareOf, but the new message returns the reader without checking. I need to confirm that CompareCellText copes with a window that has no compare data yet. The shared hook and the message constant still need to be defined elsewhere. A test should type a prefix in each list and check that the matching row is selected and in view. It should do this with a non-default sort, and confirm that repeated keys move on to the next match.